The printed board has two flaws in the text printed beside it. When a player has a long name or a large score, the line runs past the page margin and gets cut off, so the printout loses part of the name or the score. After the game has ended, the printout still marks one player as the one to move, which is wrong and confusing. The text should always fit fully inside the margin, shrinking if necessary, and no player should be marked once the game is over.

In `paintPrintout`, the font's pixel size comes only from the page height divided by `kTextLinesPerPage`. Each line is drawn into a rect whose width is the page width minus `left` minus `board.left()`, using `Qt::TextSingleLine`. So a long line such as a long player name plus a four-digit score just gets clipped at that rect. Separately, `printoutLines` puts "> " next to whoever `currentPlayerIndex()` returns, even after `isGameOver()`. That is why a finished game still shows someone as to move.

For the marker, I only mark a player when the game is not over. For the font, I start from the height-based size and step the pixel size down until every line's `horizontalAdvance` fits within the available width. I stop at size 1 so the loop always ends, even if some line could never fit. A linear search is good enough because the starting size is small. Eliding or wrapping would drop text or break the line layout, and the point is to keep the whole name and score readable. I measure with `QFontMetrics(font, painter.device())` rather than the plain constructor, because the printer's resolution differs from the screen's. The line height needs the same device-aware metrics. The width calculation moves above the loop so the measuring and the drawing use the same value. This probably also needs `<algorithm>` for `std::all_of`. The header comments for `printoutLines` and `paintPrintout` should describe both behaviours.

The PDF test should give player one a long hyphenated name and check, through pdftotext, that the full "name: 1234 points" line appears. It should then keep passing until the game is over and check that `printoutLines` still lists both players but contains no "> " marker.